In the exercise setup window, the height the frame asks for is based only on the number of master rows. When the group being shown has a long list of definitions, its detail panel is cut short and scrolls even though the window has room. Size the frame so that a tall detail group also gets the room it needs.

In ParentPositionChanged, `needed` is the master list's Count() times 66, plus 52 when the top bar is visible, with further additions for the bottom bar. That figure takes no account of the detail side. If the selected group's detail list is taller than the master column, the panel is given too little height and scrolls inside a window that could have held it. I plan to also total the detail side: the height of Rectangle_DetailToolbar, plus the Height() of each row in ListBox_DetailList. Then `needed` becomes the larger of the master height and that total, and the bar additions still apply on top. Measuring the real rows is better than multiplying a row count by a guessed height, because detail rows differ in height.

Some detail rows wrap a list item that is hidden. Those rows must not be counted, so I check Item()->isHidden() and also guard against a null row or item. A test should show a group with many definitions and confirm that the frame's height covers the whole detail list without scrolling. It should also check that a short group still sizes to the master rows.